The design-parameters dialog for wind, including the topography hand-off, does not fully belong to the project that opens it. Its form is not given that project's state when it is built, and the kept dialog is reused whenever the data book matches, even if a different project (a test's, or an earlier one) now opens it. The Help button also reports a failure to open the manual through something other than the opening project's messages. The dialog should work on the opening project's state and report through that project's messages, and it should not carry one project's state over to another.

Right now `WindPropDialog` is built from the wind book alone, and its `form_` is built from `wind` alone. So the form probably reaches for a process-wide state rather than the state of the `DesignHost` that calls `ShowDesignParameters` or `ShowTopographyHandOff`. `dialogFor` keeps one dialog in `keptDialog()` and reuses it whenever `&kept->form().wind() == &wind`. Two projects, or a test's host and the real one, can share a book but have different states, and the kept dialog would keep the old state. The Help lambda calls `ui::OpenUserManual` with only the manual path, so any problem opening it is probably reported through a global channel and not through the host's message service.

I'll give the dialog's constructor the `data::AppState&` and pass it into `form_`. In `dialogFor` I'll work out that state the same way the rest of the code treats a missing host: `(host ? *host : NeutralDesignHost()).projectState()`. The reuse test then also compares `&kept->form().state()` with that state, and if either the book or the state differs, the old dialog is deleted and a new one made. I could have kept the constructor as it is and passed the state in through `setHost` each time. But the form is built once and kept, and the state it is built on should be fixed at construction. The host, by contrast, is set and then cleared around each showing. The simplified dialog in the sibling file is getting the same treatment, so the two openers stay alike.

For Help, I'll pass `form_.host().services().messages()` along with the manual path, which means `OpenUserManual` has to take a message service everywhere it is called. The units, minimum pressure, page setup and wind areas dialogs are being changed to pass theirs too. `WindPropForm` needs a constructor that takes the state and a `state()` accessor, and the header declaration of `WindPropDialog` changes. I should still check whether anything else builds `WindPropDialog` directly. Help is only reachable while the dialog is shown, and the host is set then. Between showings `setHost(nullptr)` clears it, and `form_.host()` presumably falls back to a neutral host, which is worth checking.

Tests should pin down four things. With a null host, the dialog's form uses `NeutralDesignHost()`'s state. Two hosts that share a book but have different states get different dialog instances, and the form's `state()` is the second host's. Repeated showings with the same book and host reuse the kept dialog. A Help failure shows up in the calling host's message service.